Several parts of the platform layer keep a mutex that must be held across every fork. Without that, a child forked while another thread holds it waits forever at its first call. Each part now writes its own lock and unlock fork handler pair, so the same boilerplate is repeated. Holding a lock across forks should be declared once and handled uniformly.

Today HandleTable has static LockForFork and UnlockAfterFork functions. A namespace-scope initializer registers them through AddForkHandler as prepare, parent and child. KeptSegments repeats the same pattern, and the fork counter locks Live().mutex in its prepare step and unlocks it after bumping g_forks. I will give ForkHandler an optional held mutex. The fork machinery locks it after the handler's prepare and unlocks it after the parent or child step, so those steps run under it. A small inline HoldAcrossForks wraps the lock-only case. The table's Instance() then registers its own mutex the first time the table is built. That keeps the lock private and lets the two public static functions leave the header.

The registration must still happen at load time, before any thread can fork. So I keep a namespace-scope initializer that just calls Instance(). If Instance() were first reached from a forking thread, the fork could catch it mid-construction. The fork counter's count now happens while its lock is held. Ordering stays the same: prepare and locks go in reverse order of addition, and unlocks go in order of addition. A test should fork while another thread sits inside a handle call. The child should then complete a handle operation instead of hanging.